Mono wave files are converted to stereo when they load, so every mono sound takes twice the memory it needs. Mono sounds should stay mono in memory. They should still play at their own level on both sides of a stereo output, looping included.

Right now the loader sets the sound's channel count to the output's channel count, so a mono file is duplicated into stereo. The mixer's MixVoice assumes the source data has exactly as many channels as the output. It walks `src + v.position * channels` and adds `n * channels` samples, so a mono buffer on a stereo mixer would be read at the wrong stride. I want the loader to keep the smaller of the file's and the output's channel counts. The mixer then has to handle the one new case, mono data on stereo output. It does this by writing each gained sample into both the left and right slot, while advancing the output by `n * channels` as before. The loop wrap and the end-of-sound handling stay per-frame, so they need no change.

The loader tests currently expect two channels for every file. They need to expect the file's own count and check the right side only for stereo files. The new mixer test should loop a mono sound past its end at a set volume and pin down two things: each output frame carries the source sample scaled by the gain, and the two sides are equal.